Our platform file code is split up. Saving the settings file and writing downloads each go through their own small module, while a general "replace a file through a temporary" routine already sits next to the other file helpers. Settings saving should be a plain caller of that shared code and keep its current behaviour: a link is followed, a read-only file is left alone, an existing file keeps its permissions, and an interrupted save never damages the old file. Downloads should use the same helpers. The goal is one file-writing path to maintain and test.

This file already provides PLAT_write_all (retries interrupted and partial writes), the temporary-name helper, and the PLAT_replace_file steps: begin, write, commit and abort. Commit closes the temporary, renames it over the target, and removes it on any error. The settings writer and the download writer live in separate modules. Settings go through PLAT_pref_replace_file, with its own test hook, PLAT_pref_replace_hook. Downloads open, write with PLAT_out_write, and close through a plat_out_file module. That is probably the same open, write and rename logic kept in more than one place.

I will put everything in this file behind the plat_fileio header. For downloads, PLAT_out_open creates or truncates with O_CLOEXEC and retries open on EINTR. PLAT_out_close closes once and never retries, because the descriptor is gone either way. It treats EINTR as success and returns any other errno. HTTPConnection::write_body then calls PLAT_write_all directly. For settings, PLAT_replace_whole_file sits on top of the existing replace steps rather than keeping a separate rename routine. The test hook moves into PLAT_replace_commit as PLAT_replace_hook. It is called only when closing the temporary succeeded and before the rename, so a test that kills the process there still finds the old file intact.

The edge cases decide the shape. If lstat shows a link, I resolve it with PLAT_real_path, so the file it points at is replaced and the link stays. Then I stat the target. A directory gives EISDIR and any other non-regular file gives EINVAL. If access(W_OK) fails, I return that error and write nothing, as writing in place would. An existing file's permission bits go onto the temporary with fchmod before any bytes are written. If stat fails with anything other than ENOENT, I return that error. A missing file simply gets new-file permissions. After a successful commit I fsync the containing folder so the rename survives a crash. That step is best effort: if the folder cannot be opened, the result does not change.

pref_file::close switches to the new name and keeps its make-one-folder-and-retry step. The pref test switches its include and the hook name. The old headers and sources are probably removed. Tests should check these things: killing the process in the hook leaves the old settings file in place; a chmod'd file keeps its mode; a read-only file comes back with EACCES and its contents unchanged; writing through a link changes the link's target and leaves the link itself; a directory path gives EISDIR; and opening an existing download file truncates it.